The main window's exam file handling does nothing. Opening a saved exam file, choosing an entry from the recent-files list, clearing that list and dropping a file onto the window all have no effect, and there is no save or save-as. Users need to save an exam and come back to it later, either continuing it or retaking it. A finished exam should open straight to its result. Missing or damaged files should produce a clear message and leave the window usable. Unsaved work should not be thrown away without the user being asked first.

Right now `OpenExamFile`, `LoadOpenedExam`, `ReopenExecute` and `ReopenClearExecute` are empty bodies. Every open path in the window ends up doing nothing, and save and save-as have no implementation in this file at all. I want the whole file lifecycle here: open, reopen, clear the recent list, drop a file, save and save-as. The header comment also mentions the command line, and I still need to check how that path reaches `OpenExamFile`.

The first piece I need is a shared "save the current exam?" question. It only matters when an exam is actually loaded and the download mode is `dmFinish`. In any other state there is nothing to lose, so it returns true. Yes runs the normal save, No closes the exam, and Cancel stops the command. The tricky case is Yes: the user may cancel the save-as dialog inside it. Rather than have save report back, I check whether `ExamModel` still exists afterwards, because a successful save closes the exam. Open, reopen and drop all call `BusyRefused()` first and then this question.

Opening does not load the file directly. `OpenExamFile` only records the path, stops the clock, shows the new-exam card and steps the download mode through `dmStart` to `dmModelListOffline`. That way the file loads after the model list is available, probably through the existing download-mode machinery, which then calls `LoadOpenedExam`. I need to confirm that hand-off is wired in the mode switch.

`LoadOpenedExam` has to deal with files that are bad in different ways. If the file no longer exists, it reports row 48 and the path never enters the recent list. If loading throws, or the exam has zero questions, it reports row 65. In each of these cases the exam is closed, so the window stays usable instead of holding a half-built model. Only after `AdaptToModelList` succeeds does the path go into the recent list. A finished exam goes straight to `ShowResult`. Otherwise the open-option dialog offers retake (restore `RestTime` from `Time`, clear `Finished`, reset the answers, drop the result control) or continue, and any other choice closes the exam. I am adding a `ShowOpenExamOption` hook so tests can answer that dialog without a modal loop. Reopen checks the file exists and shows row 48 if not. Clearing the list asks for confirmation with row 47.

For drops I accept URL drags, but I only act on exactly one non-empty path. The path is cut to 254 characters and must end in `.qmvx` or `.QMVX`. That check is exact-case on purpose, because the shell hands the name over as is. Errors are routed through `ReportErrors` so an exception never escapes the event handler.

Save needs an open exam, otherwise it shows row 41. It stops the clock and falls through to save-as when no name is set. An exam that is not saveable also gets row 41. It stamps `CreatedDeviceGUID` from the registry, turns any write failure into a row 64 error, and then updates the title and closes the exam. Save-as appends `.qmvx` when it is missing, sets the name and calls save. It sets the name again afterwards, because closing probably clears it. Then it adds the file to the recent list and sets the title.

Tests should pin down each load failure message: a missing path gives 48, and a corrupt or empty exam gives 65, with no recent entry in either case. They should also cover retake versus continue state, the finished-exam path, Cancel in the save prompt, and the drop filter on count, extension case and length.